The HALT report's "PC Adrs" is now the source line number of whoever called Halt. It shifts whenever code around a stop is edited, so tests can only check its shape. Each tool's stops should report a fixed address, its own for each stop, that tests can compare exactly.

Today Halt takes an unsigned line that defaults to __builtin_LINE(). It throws a HaltError with segment 0 and the line as the offset. Configurator::FatalError forwards its caller's line the same way. So every stop address is tied to where the call sits in the source, and any edit above it moves the address. The tests dodge this by checking only prefixes, lengths, or a regex. I'd rather have each stop carry an explicit segment:offset constant that the tool declares. A small StopSite struct passed to Halt does this. I'm dropping the default argument so no caller can forget one.

Callers must change with it. The mapconv abort gets its site at 0000:0014. Lumocfg's three fatal errors get 0000:00D5, 0000:00EA and 0000:00EB. FatalError now takes a site instead of a line. The tests should then compare the whole stderr text exactly. In the program test, Halt(StopSite{0x0001, 0x02CD}) must print "--- HALTED\nPC Adrs = 0001:02CD\n". That also checks that the segment is formatted, not just the offset.